Every scanline, the sprite pick scans all 64 sprite Y bytes in SpriteRam to find which sprites start on that line. This happens even on lines with no sprites. The pick should find a line's sprites directly, so that sprite-free lines cost next to nothing. Output must stay correct when the game changes sprite memory through $2004 or sprite DMA.

Today PickSpritesForLine compares the line against every fourth byte of SpriteRam. With SSE2 it does this sixteen bytes at a time and builds a 64-bit mask. Without SSE2 it loops plainly over all 64 sprites. Either way, the cost is paid on every line. The sprite file is going to keep a per-Y bitmask of sprites so the pick becomes a single lookup and an early return. That only works if every SpriteRam write in this file keeps the table current. The $2004 handler must report the index it writes, before OamAddress increments, so that a Y-byte write refiles that sprite. SpriteDma must refile all 64 sprites after either of its branches, including the memset to zero. PpuPowerUp must also build the table after its own setup. I prefer this hook at the writers over re-scanning at frame start because $2004 and DMA can happen mid-frame.

Tests and helpers that poke SpriteRam directly need to call the refresh too. A test should write sprite 2's Y through $2003/$2004 and check that the sprite moves lines. It should then do the same through $4014 DMA.